The I/O error type (IoError, IoErrorKind, io_error_display) lives in the error namespace next to application-level errors like AppError, even though it is a low-level system failure used by file reading, the server's accept loop, and config loading. Move it to the sys namespace and header so that layering reads correctly. Every current user must keep compiling and behaving the same.

Today read_file returns std::expected<std::string, error::IoError>. Each of its failure paths builds an error::IoError with error::IoErrorKind: the NUL-byte path check gives InvalidInput, a failed open or a non-EINTR read gives os(errno), bad_alloc gives OutOfMemory, and invalid UTF-8 gives InvalidData. The type is moving to the sys namespace under sys/io_error.h, and the old names will not resolve once that happens. So in this file I am only requalifying names. The messages, the kinds, the EINTR retry and the FdCloser handling all stay as they are. I am deliberately not adding a using-alias in error to bridge the old name. Keeping two spellings would blur the boundary the move is meant to draw, and the compiler will point at every stale reference anyway.

Beyond this file, several callers need the same renaming. ConfigError's payload variant, its io_error() accessor and ConfigErrorSource all name the type. The server's bind and listen failure path and the serve() accept-error log use IoError::from and io_error_display. The app-error tests need updating too. The includes have to point at the new header, and this file's include probably needs the same check. The tests should still pin the exact display and debug strings, such as "Is a directory (os error 21)" and the InvalidData message. That shows the move changed no output.